The main window and key panel have handler and helper names like sBarDblClick, btnRFchClick, FormCreate and InitApplication. These describe which widget fired, not what the handler does, and mix capitalisation styles. Renaming them to consistent camelCase names that describe their purpose makes the code easier to read and search.

Today the MainWindow slots are named after the control that triggers them, such as btnSendClick, mmSurveyClick and tmLogTimer. FormCreate runs at the end of the constructor. The free function InitApplication sets the application's name and leaves the display name empty. The key panel follows the same pattern. I'm renaming each one to say what it does, for example onStatusBarDoubleClicked, updateLogStatus, initialise and setUpApplication. I'm not changing any behaviour. I'm keeping these as plain renames rather than restructuring the handlers, so that signals and object names stay untouched.

Every connect call that uses a member-function pointer has to follow the new names. So do the overrides of the view interface, like displayReceivedBlock and showSourceId. That means the interface that declares them probably needs the same renames, and I still need to check it. The tests call setUpApplication and onStatusBarDoubleClicked directly. They should keep pinning the same outcomes under the new names: the caption follows the application name, and the status-bar double-click reveals the option menu, the remote channel button and the "My RFch" text on the set-channel button.